When a command prints only part of a text that holds the API key, part of the key can still appear in the output. This happens with a window of a field, the first 120 characters of a --where or of a batch line that is not JSON, or a server error that echoes the key in other capitals. Today only the whole key is masked, and a key cut short prints as it is. Any run of 8 or more bytes of the key, in any capitals, should print as "***", in each form the key can take.

Standard output should also reach a pipe or file before each wait, and in order with standard error, rather than being held until the process exits.

SecretMask today replaces each form of the key with "***", whether the form is printed as given or JSON-escaped, and finds it wherever the writes split it. It holds back a possible start of the key at the end of a write. My own test pins down the gap: "a near miss at the end" and "a near miss inside" pass unchanged. So "vmr_9s<e>c\"re" reaches the terminal almost whole. Commands cut texts all the time: an --offset/--length window, the 120-character previews of --where and of NDJSON lines, column truncation. A server can also echo the key back in upper case. In every one of these cases the mask, which only looks for exact whole forms, sees nothing to hide.

The rule I want is stated on bytes: every run of 8 bytes of any form of the key, compared after ASCII case folding, is covered. Covered runs that overlap merge into one "***", and runs that sit back to back get one "***" each. I choose 8 rather than "any prefix" or "any suffix" because a window can start and end anywhere inside the key. Only a sliding fixed width covers both cuts at once. Fewer than 8 bytes stay visible on purpose: "vmr_9s< and e>c\"ret" keeps both halves. The existing rule for short keys still has to hold, under 6 bytes left alone and "vmr_kk" masked. A 6- or 7-byte key has no 8-byte run, so I need to check that the whole-form match still covers those.

To test a rule like this I write it out the slow way in the test. The helper folds case, collects every 8-byte gram of each form, and scans the text, extending the mask while matches overlap. Random texts are then built from pieces of the key: its head, its tail, a middle, the whole in capitals, the JSON form cut short, and noise such as newline, ESC and a two-byte UTF-8 character. I check SecretMask::apply against the slow rule. The filter path gets the same text in random writes of 1 to 12 bytes and is compared with the visibleText of the slow result. I use a second key with <, > and a quote so that the escaped form's grams are exercised too, and I fix the seed so a failure can be reproduced.

A flush between writes has to pass on what was held. If the output is "key: vmr_AUD", then a flush, then the rest of the key, the right result is "vmr_AUD***". Seven bytes show, and the run is masked once the next write completes it. The raw face of TerminalBuf, which passes stored text with its bytes as they are, must share the same search as the escaped face. That way a run split between the two faces is still found, while ESC and C1 bytes from the raw side stay raw.

At the command level I check that no output holds 8 bytes of the key in any case. The cases are: a field window starting where the key starts, the window ending inside it, --where for items and count, a bad NDJSON line, and GraphQL errors in capitals and cut short. Each run must show "***" somewhere. The sweep's own key check, which looks only at the first 8 bytes, has to move to the same any-piece test.

Separately, stdout needs to be written before each request and before stderr. Otherwise an update-batch seen as "2>&1" would interleave wrongly, and a pipe reader would see push lines only at exit. I pin this down with the recorded writes: one write per row before the next request, the last row together with the count, and a 500-row listing in one write. A test through the built binary checks that the file holds the first push line when the second upload arrives.